In the planner, boxes can only be moved one at a time, and there is no quick way to select several boxes together. Users want to Shift-drag on the workspace to select every box in an area, then drag any selected box to move the whole group. Undo should reverse that group move in one step.

Today PlanHistory keeps a move as one handler id with a from and a to point inside each Entry. A handlerId of 0 marks a text entry, and recordMove pushes only when the position actually changed. Once a drag can carry every selected box, one entry per box would make undo step back box by box. So I'm replacing the single id with a list of moves per entry, and recordMoves takes the whole group. An empty list now marks a text entry instead of id 0. The group is pushed only if at least one of its boxes changed position. When undo or redo applies an entry, it skips any handler that no longer exists.

In the editor, movingId_ and boxOrigin_ become a vector of moves with their starting points. That vector fills the moves' to points during the drag. The end of the drag needs to pass that vector to recordMoves. mouse needs a shift flag, and the marks need area corners. Tests should check that a multi-box drag undoes and redoes in one step, and that a group where no box moved records nothing.